In the edit control, moving the caret can leave it drawn in the wrong place: the old caret may stay on screen, or the new one may not show until something else repaints. The mouse wheel also does nothing. The caret should repaint cleanly, and the wheel should scroll the text.

Paint draws the caret when the control is focused and ybeoNoCaret is off. It is a two-pixel bar in insert mode and a CharWidth-wide block in overwrite mode. The geometry is worked out inline from GetCaretXPix, GetCaretY, TopLine and LineHeight. MouseMove calls Invalidate, but other caret moves probably do not mark the old or new caret area dirty, so stale carets stay on screen. Rather than invalidating the whole control on every move, I pull the rectangle calculation into CaretRect() so Paint and the new code share one definition. I then override PlaceCaret: it calls the base, invalidates the stored old rectangle, stores the new one in caretRect_ and invalidates that too. The first call invalidates an empty rectangle, which should be harmless.

For the wheel, I override DoMouseWheel. If TCustomControl::DoMouseWheel reports the event handled, I return true and stop. Otherwise I move TopLine by three lines per WHEEL_DELTA and then call UpdateScrollRanges. Integer division means a delta smaller than WHEEL_DELTA scrolls nothing. Whether SetTopLine clamps at the ends still needs a look. Tests should check three cleared areas: no ghost caret after keyboard moves in both modes, three lines per notch, and no scrolling when a user handler takes the event.